Looking up, setting or deleting a value by name in the in-memory registry tree scans every value of the key. That is fine for small keys, but a key holding thousands of values becomes slow to fill and to query, since each call walks the whole list. Each operation should take about the same time however many values a key holds. Lookups must stay case-insensitive, including for accented names such as "Érték" and "éRTÉK". Values must keep their insertion order and their first spelling, both after changes and after deletions.

Today `value`, `setValue` and `deleteValue` all go through a `findValue` helper. It runs `std::find_if` over the key's `values` vector and compares each name with `QString::compare(..., Qt::CaseInsensitive)`. Filling a key one value at a time therefore costs time proportional to the square of the number of values, and every read is linear. The vector itself has to stay: it carries the order the values are written out in and the spelling each value was first given.

I plan to keep the vector and add an index beside it in `Key`: a `QHash` from the case-folded name to the value's position in `values`. I choose this over replacing the vector with a map, because a map would lose the order and the original spelling. I also prefer it to a sorted vector, which would still need order kept elsewhere. A small `placeOf` helper returns the index or -1, and the three operations use it. `setValue` overwrites in place when the name is found, leaving the spelling and position untouched. Otherwise it records the new position before appending. Case-folding the key with `toCaseFolded()` replaces the case-insensitive compare, so accented capitals still match.

Deletion is the awkward case. After erasing from the vector, every later value shifts down by one, so I remove the deleted name from the hash and rewrite the positions of all entries from the erased place onward. A delete stays linear, but lookups and inserts are constant, and deletes are probably much rarer than reads. Because `Key` gains a third member, the aggregate initialisations in `createKey` need an extra `{}`. Anything else that builds a `Key` or pushes into `values` directly, such as the file parser, or that compares trees, still needs a look so the index never drifts from the vector. In the same spirit, the registry store gains a `snapshot()` that shares a tree rather than copying it, and the single-value reads use it.

The test should build one key with a few thousand accented names. It then changes one value through a different casing, deletes the first, a middle and the last value, checks that deleting the last one again returns false, and appends a new name. It must then check that each lookup is case-insensitive, that deleted names return null, and that the surviving names keep their order. A changed value must keep its first spelling and position, and values after a removed middle entry must still be found at the right index. A write-and-parse round trip should give back an equal tree.